Counting a page's graphics-state balance can take unbounded memory. When all of a page's content streams are plain Flate, decoding stops at a fixed 256 MiB that callers cannot change. When any stream uses another filter, the whole content is decoded with no limit at all. A single hostile or broken page can therefore exhaust memory. I want the caller to choose the byte limit for a page's decoded content. The limit should apply the same way whatever filters the page uses. A page over the limit should give the same empty result as a page that cannot be decoded.

Right now `countStates` first tries `flateContents`, which decodes each content stream with `inflateWhole` against the constant `kMostInflated`. It joins multiple streams with a newline. If any stream is not plain Flate, it falls back to `page.pipeContents` into a `Pl_Buffer`, and that has no ceiling. qpdf's `pipeContents` collects all of the content before passing any of it on, so nothing downstream can cut it short. The fast path has a fixed limit and the slow path has none. That is the gap to close.

I'll remove the constant and thread a `mostBytes` parameter from `countStates` into `flateContents`. In the multi-stream loop each stream gets the remaining budget `most - all.size()`. A newline is appended after every stream, so I also reject a decoded piece whose size is `>=` the remaining budget. That way the piece plus its newline never pushes `all` past `most`. It also keeps the next subtraction from wrapping around, since `all.size()` stays at or below `most`. The single-stream case still returns `inflateWhole(..., most)` directly with no newline. Whether `inflateWhole` treats its limit as inclusive still needs a look.

For the fallback, I want the cutoff to happen while decoding, not after it. I'll walk `page.getPageContents()` myself and call `pipeStreamData` with `qpdf_dl_specialized` on each stream, sending the output into a small `Pipeline` subclass. That subclass appends bytes and throws once a write would exceed the limit. The newline between streams goes through the same `write`, so it counts against the limit too. If `pipeStreamData` returns false, the stream could not be decoded, and I return an empty `StateBalance` as the old catch blocks did. The new exception derives from `std::runtime_error`, so the existing catch already maps it to the empty result. I still need to check how qpdf treats an exception thrown from inside a pipeline during `pipeStreamData`. It may catch it, warn, and return false instead of rethrowing. Either way the result is empty, which is what I want, but I should confirm it. `Pl_Buffer` is no longer needed here, and `qpdf/Pipeline.hh` has to be included.

The signature of `countStates` changes, so its declaration and every caller need updating to pass a limit. I'd expect those callers to pass something equal to the old 256 MiB unless a caller has a better bound. The `balanceContents` entry point in this file should be checked too, in case it reaches `countStates` and needs the limit plumbed through.

Tests should cover both paths. A Flate-only page whose content is over the limit should give an empty balance, and one under it should balance normally. A multi-stream Flate page where each stream fits but the total, including the joining newlines, does not should be rejected. A page with a non-Flate filter, such as ASCIIHex, should be bounded the same way, and an unfilterable stream should still give an empty result. The boundary where the content plus separators lands exactly at the limit is worth pinning down explicitly.